The program cannot keep the machine awake while it works, and it cannot wake the machine from sleep at a set time. It also cannot tell whether the active power plan allows wake timers at all. The Windows layer should offer these abilities behind the same testable interface as the rest. Callers then need no direct system calls, and tests can record and script the behaviour.

The real Windows class implements the abstract API interface. It already lazily loads PowrProf.dll for suspend and the two power-allowed queries, and PSAPI for module lookups. Nothing covers execution state, waitable timers, the system clock as a FILETIME, or reading a power setting index. I am declaring overrides for SetThreadExecutionState, CreateWaitableTimerW, SetWaitableTimer, CancelWaitableTimer, GetSystemTimeAsFileTime, and the AC and DC value-index reads. The comment on the power library should stop counting its functions, because it now also resolves PowerGetActiveScheme and the two read functions.

The AC and DC reads differ only in which PowrProf function they call. So I am adding a private readPowerIndex that takes an onMains flag and does the shared work: parse the braced GUID text, get the active scheme, call the chosen reader, and free the scheme. The lookup may fail on older systems, so a missing function should probably return ERROR_NOT_SUPPORTED rather than crash. The interface says 0 means success, or else the system's error. The recording fake also needs matching overrides. Tests should pin down several things: the flags SetThreadExecutionState returns before the change, timer due times recorded per handle and cleared on cancel or close, a resume request leaving ERROR_NOT_SUPPORTED as the last error when resume isn't supported, and power reads failing when no value is scripted.